In the report viewer, sending a report by e-mail through the configured mail server freezes the whole window. It stops redrawing and cannot be interrupted, even when the server accepts the connection and never answers. The user should see that a send is in progress, the window should keep drawing, and there should be a way to cancel. A cancelled send must be reported as cancelled, not as sent or failed. Separately, at 1024×768 the address field sits beside the page commands and has room for only a dozen characters. It should hold two full addresses, and every command should stay inside the window.

Today CmdEmail_Click writes the PDF and builds a PdfMailer. It then holds a WindowWidgets::Hourglass while calling mailer.send on the GUI thread. With a mail server configured, that call goes through libcurl's curl_easy_perform, which blocks until the server answers or libcurl gives up. The event loop does not run during that time, so the window cannot repaint and nothing can be clicked. A server that accepts the connection and then stays silent leaves the user with a frozen viewer and an hourglass. Nothing in the interface can stop it.

The mailer side of cancellation lives in PdfMailer. A transfer-info callback reads an atomic flag and returns non-zero to abort, and libcurl calls it even while waiting. An aborted transfer becomes Result::Cancelled with its own message, "Envoi annulé : le rapport n'a pas été envoyé." The flag is checked once more just before curl_easy_perform. That covers a cancel that lands before the transfer starts. In the viewer I need to run send on a worker thread and keep events flowing while it runs. I'll use QThread::create with a lambda that writes the result into a local. A window-modal QProgressDialog with no range gives a busy indicator. Its canceled signal calls mailer.cancel() and changes the label to say the cancel is in progress. A local QEventLoop quits when the thread's finished signal fires. After the loop I wait on the thread, so the mailer and the result are never touched after the helper returns. The thread sits in a unique_ptr so it is cleaned up on every path.

I could call processEvents inside a polling loop, or wrap the whole send in QtConcurrent. A nested QEventLoop tied to QThread::finished is simpler, and it never spins the CPU. The dialog is window-modal, so the viewer can't start a second send while one is running. Auto-close and auto-reset are off so the dialog stays up until the thread has really ended. A fixed objectName lets a test find it. The background path applies only when MailServer is set. The other path hands the message to xdg-email through QProcess::startDetached and returns at once, so it stays a direct call. The hourglass is no longer needed.

After the send, Cancelled shows the mailer's message as information. It is neither thrown as an error nor reported as sent. Failed and Kept keep their existing handling, and a successful send still reports who it went to. One edge case: the user may press Annuler just as the server answers. In that case a transfer that succeeded still counts as sent, and any other end counts as cancelled. The worker writes the result and the GUI thread reads it only after wait(), so that handoff needs no extra locking.

For the layout, the address and its send button move onto their own row. The page navigation, go-to page, zoom and print commands form a second row, with a stretch before the print button. The address field then gets the width of the window left over by its label and send button.

Tests should pin down two things. With the window at 1000×740, the address field must be wide enough to show two long addresses, and every visible direct child of the window must lie inside it. Against a local TCP server that accepts and never replies, the progress dialog must appear and events must keep running. Pressing Annuler must end the send with no "sent" message and with nothing written to the socket.